Ground decals are not being drawn. Scorch marks, water rings, static-field sparks, field overlays, goals and beacons set a world transform and then stop, so nothing reaches the terrain. These markings should show again, following the ground under each object and each wrapped image of it.

Right now each drawing routine builds a world transform and hands it to the renderer, and then it stops. DrawShadowDecals, ScorchMark, WaterRing, StaticField, Goal, Beacon and Field::SetOverlayTransform all do this. Some shift by point minus position, others rotate by a heading and translate to the point. None of them lays a textured square on the terrain or renders the decal mesh, so the decals never appear. The rotate-and-translate versions are also wrong in a second way. The rotation should happen in the terrain's texture coordinates, not in the world matrix, because the terrain mesh is already in world space.

I want one const helper on WorldObject, declared next to DrawShadowDecals. It shifts by point minus position, builds the square from the centre plus or minus half, and calls terrain.DrawDecal followed by RenderDecalMesh. Angle, scale, colour, lighting and mode are passed through, with scale defaulting to 1.0f and mode to 4. Each caller then supplies its texture, centre, size, colour, lighting and angle. Textures can be null (a goal with no owner), so the helper's guard, or the shadow loop's existing check, still needs a look. A test should check that the decal lands at the shifted image and turns with the heading.